Calling one script from another in the interpreter costs more than it should. Each call looks the script up twice and fetches an argument frame through an out-of-line call. Script calls should be cheaper on this hot path, with the same results and error messages.

When `EvaluateCall` meets a script function, it first asks `runtime_.scripts.Exists` whether the script is there. It then hands the index to `CallScriptInFrame`, which resolves the script's `CCode` unit again. That second lookup has its own null branch, which sets the result to "ERROR" and returns false. So every script call resolves the script twice. `AcquireFrame` is also defined out of line, even though it almost always just hands back an existing frame.

I'll fetch the unit once with `scripts.Unit` in `EvaluateCall` and fail with the same "Trying to execute non-existing script." message when it is null. I'll move the frame swap and `Execute` tail of `CallScriptInFrame` into `RunScript`, which takes the resolved unit. `CallScriptInFrame` keeps its own lookup for its other callers and forwards to `RunScript`. On failure `RunScript` still sets "ERROR" and prefixes the script name.

`AcquireFrame` moves inline in the class. Only the growth path goes out of line, as `AddFrame`. Growing `frames_` is fine because it holds `unique_ptr`s, so `Frame*` values already handed out stay valid. Tests should cover deep nested and recursive script calls that force frames to grow, the message for calling a missing script, and the script-name prefix on runtime errors.